The auto-hide pane resizer runs its own hand-written mouse-capture loop. It takes capture, dispatches pending paints, re-posts a quit, and ends on button-up, Escape or lost capture. The splitter, the popup tear-off, the toolbar drag and the toolbar button click each have a near copy, and the copies already disagree on how they treat a quit and translation. The auto-hide window should track a resize exactly as it does today, using the same tracking behaviour as the other drags. Its splitter cursors should also stop being loaded by bare numbers.

Today `BeginResize` sets capture on `m_hWnd` and then loops while capture stays with that window. Each pass first drains `WM_PAINT` with a filtered `PeekMessageA` so the panes repaint as the edge moves. A `WM_QUIT` seen there, or a false return from `GetMessageA`, is re-posted with `PostQuitMessage` and ends the loop. A mouse move is clamped to `rcLimit`, offset along one axis by the grab point, and passed to `ApplyResize` when the edge rectangle actually changes. Every `WM_KEYDOWN` is swallowed, and only Escape ends the loop. `WM_LBUTTONUP` ends it too, and everything else is dispatched. Afterwards capture is released only if the window still exists and still holds it, and `m_bResizing` is cleared under the same `IsWindow` guard.

None of that is specific to the auto-hide window except the move handling. The splitter's `TrackLive`, `CXTPPopupBar::TrackTearOff`, `CXTPToolBarDragContext::Track` and `CXTPControl::ClickToolBarButton` each carry their own copy of the loop. The tear-off uses `AfxPostQuitMessage` and translates messages. The toolbar drag goes through `XTPGetTrackingMessage` and simply breaks. So the copies have drifted. I'm moving all of them onto one `CXTPTrackingLoop`. It is configured by chained options and run with a per-message callback that returns what should happen to the message. Here the callback handles only `WM_MOUSEMOVE` and returns `kNext` once the move is consumed. Anything else returns `kDefault`, which presumably leaves ending on button-up or Escape, dispatching, the quit repost and the capture release to the shared loop.

I could have kept a local loop and pulled out only the resize arithmetic, but the point is that capture, quit and paint handling live in one place. The options record the only real differences. `PaintFirst` keeps the paint drain that makes the panes follow the edge. `HoldKeys` should preserve this window's habit of not dispatching key-downs while resizing. The splitter doesn't ask for that, so it's worth checking that the option really swallows them and doesn't just defer them. I leave `Translate` off, because this loop never translated.

On edge cases, the `IsWindow(hWnd)` guard before clearing `m_bResizing` has to stay, since `ApplyResize` or a dispatched message may destroy the window mid-track. I still need to confirm that the shared loop releases capture only when the window is alive and still holds it. The clamp, the grab offset and the `rcMoved != rcEdge` test move into the lambda unchanged and capture `rcEdge` by reference, so the running edge is updated in place as before. The lambda uses `msg.hwnd` for `ClientToScreen`, exactly as the old loop did.

Separately, the cursor load uses the magic numbers 9970 and 9971. I'm switching them to `XT_IDC_SPLITH` and `XT_IDC_SPLITV` from `ResourceIds.h`, keeping the same mapping: `m_bHoriz` picks the vertical split cursor. The splitter window's enum is rewritten on the same constants, and the control's resize cursor moves to `XTP_IDC_SIZE_WIDTH`, so the ids are defined once.

A test should drive a resize with synthetic moves and check several things. Moves past `rcLimit` stop at the limit. Only the axis given by `bAlongX` changes. Button-up and Escape both end the track with `m_bResizing` cleared. A key other than Escape neither ends the track nor reaches the window. Losing capture mid-drag ends the loop. A posted quit survives the track and reaches the outer loop. The test should also destroy the window during a resize and confirm that nothing touches it afterwards.